Scene filter settings end up in the preferences only when something calls the scene-filter-specific store routine by hand. When the world writes its preferences, the filter settings should already be stored, so they are never lost. The test should exercise that same path.

Right now the test sets a value on the loader's settings container through FindSceneFilter(...)->GetSettings().SetInt(1000, 7). It then calls StoreSceneFilterSettings directly before it reads WPREF_SCENE_FILTERS out of GetWorld()->GetPreferences(). That shows the round trip works when someone remembers to call it. It says nothing about whether the world triggers it before it writes the preferences. The fix is to send storing through a general plugin-settings hook that the world calls before saving, probably declared in plugin/plugin_host.h. Scene filters would take part in that hook rather than having a dedicated call site. I prefer this to adding one more scene-filter call in the world's save path, because other plugin kinds will probably need the same hook.

The world's save path, and whatever registers scene filters with the plugin host, still need a look to confirm they are wired to the new entry point. Existing callers of StoreSceneFilterSettings also need checking. The test should call StorePluginSettings, the same thing the world calls. It should then still find the WPREF_SCENE_FILTERS container non-null and holding the loader's value, so the assertions after the call remain valid.